The free helpers for keyboard locks and the mouse pointer still use PascalCase names (HidePointer, ShowPointer, PointerHidden, MovePointer, ClearKeyboardLocks, LockKeyOn), while most of the project uses camelCase. They should become hidePointer, showPointer, pointerHidden, movePointer, clearKeyboardLocks and lockKeyOn, and every caller and test should follow. The pointer's hidden state also lives in a private flag apart from the application's override-cursor stack, so the two can drift apart. Whether the pointer counts as hidden should follow the override cursor, and hiding twice must still not stack.

Today the pointer helpers keep a file-local bool, pointerHidden. HidePointer pushes Qt::BlankCursor and sets the flag, ShowPointer pops and clears it, and PointerHidden just returns it. That keeps hide and show from stacking, but the flag is a second record of something QGuiApplication already tracks. If the override stack changes without going through these helpers, the flag and the real cursor no longer agree. ShowPointer could then pop a cursor it never pushed, or HidePointer could refuse to hide a pointer that is visible again.

I'll drop the flag and derive the state from the stack. pointerHidden() becomes a function that returns true when QGuiApplication::overrideCursor() is non-null and its shape is Qt::BlankCursor. hidePointer pushes the blank cursor only when pointerHidden() is false. showPointer restores only when it is true. I could keep the flag and also check the cursor, but then there are still two records to reconcile. Since the override cursor is what the user actually sees, it should be the only record.

I'm doing the camelCase rename in the same pass: ClearKeyboardLocks, LockKeyOn and MovePointer become clearKeyboardLocks, lockKeyOn and movePointer. Their bodies stay as they are, including the early return on Wayland in movePointer and the null-display guards in the X11 helpers. The project is moving the same way elsewhere, for example typingFont, setTextColor, playTone and the colors namespace in the typing screen. So every caller and the declarations in the header need a sweep, and anything still using the old names will fail to compile until it is updated.

The tests in this file only need their calls renamed, but their checks should stay exact. PointerHidingDoesNotStack starts with a foreign WaitCursor already on the stack. Two hides must leave the pointer hidden with a blank shape on top. One show must bring back WaitCursor and report the pointer as not hidden. A second show must not pop the foreign cursor. After the test restores its own cursor, the stack must be empty. The lock-key tests keep their checks: off X11 nothing reports as locked, and on X11 Caps Lock, Num Lock and Scroll Lock all read as off after clearing.